The batch test fixtures put their scratch folders under the gtest temp directory, named only by test name. When two test runs happen at the same time on one machine, they share and wipe each other's folders, which makes tests fail at random. Each run needs its own folder.

Right now SetUp in AddressBatchTest builds `dir` as TempDir plus "kovari_address_batch_" and the current test's name. It then calls remove_all on that path and creates it again. Two processes running the same test, for example parallel ctest jobs or two builds on one CI host, land on the same path. One can delete the other's in.csv partway through. The helpers in the output, input_check and code_to_address tests have the same pattern, so I am fixing them all the same way.

I add the process id from getpid() to the folder name. That needs unistd.h. It is the smallest change that separates concurrent processes. Tests inside one process still get distinct names from the test name. I keep remove_all first so a stale folder from a recycled pid cannot leak in. A random suffix or mkdtemp would also work, but a pid is deterministic within a run and easy to spot when debugging. getpid ties these tests to POSIX, which probably matches the targets, though that still needs a check.